The GL tests force Mesa's driver to stay loaded with dlopen/dl_iterate_phdr tricks, only so that leak reports can name it. This is done twice, in the shared context setup and again in the terrain shader test, with different name patterns. I want this workaround gone so the GL tests just create a context and run.

Today ensureGlContext, after glewInit, walks the loaded objects with dl_iterate_phdr. It re-opens any whose name contains "_dri.so" or "libgallium" with RTLD_NOLOAD | RTLD_NODELETE. TerrainShaderCompilesAndLinks calls its own keepGlDriverLoaded on top of that, whose pinDriver matches "/dri/" instead. The two copies disagree on what counts as the driver, and both tie ordinary tests to glibc loader internals and to how Mesa happens to name its files. The test-local copy probably repeats work the shared setup already does, if REQUIRE_GL goes through ensureGlContext; that still needs a look.

I will delete both pinDriver functions, keepGlDriverLoaded and its call, and the dlfcn.h and link.h includes. In the support file, cstring appears to serve only strstr, so it goes too. In the test file I leave the other includes, because other tests may still use them. Without pinning, the driver's allocations may show up again as "<unknown module>" in LeakSanitizer reports. So the entries in scripts/lsan.supp that the comment points to still need a look. The terrain shader test should still compile and link under a sanitizer build, and the leak check outcome there is what to confirm.